A document list shows only the rows read so far and grows as the view scrolls down. The scroll bar therefore misstates how long the list is, and the user cannot drag to the end or to the middle of a large result. Once the number of rows the list's statement gives is known, the list should have its full length from the start. Rows not read yet should show as placeholders and be read when the view reaches them. Nothing may wait inside a paint, Esc must still stop a read, and database errors must still reach the usual error dialog.

Today the model's rowCount is just the number of rows in m_rows. canFetchMore reports true while m_cursor is open, and fetchMore reads PageRows more, either at once or, during a paint, queued for after it. append returns a bool, true when the read finished. The view learns the length only by scrolling to the bottom over and over, so the scroll bar keeps shrinking and a jump to the end is impossible. The other files start a count of the statement's rows apart from the reading. The model needs a way to take that count, which arrives on another thread as an atomic int, and show the full length.

Once the count is known I make rowCount the larger of the rows read and the expected count, but only while the cursor is open. Rows at or past m_rows.Size() are placeholders. data() returns "…" in column 0 for the display role and nothing for other roles. Text and Row give empty results for them. I keep canFetchMore as the path for lists without a count and have it return false once m_expected is set, since every row is already present. The count is applied once. If it is smaller than what has been read, I record it without signalling anything. If it is larger, I insert placeholder rows. CountArrived compares the pointer with the current m_count, so a count that belongs to an earlier fill is ignored. Fill resets the count, m_expected, m_wanted and the hold.

Reads for placeholders start in data(), which is const and runs inside a paint. Reading there would wait in an event loop that paints again, so wantRow only records the highest row asked for and queues readWanted. I fold the existing queued-invoke pattern from fetchMore into one helper, later, so both paths share it. readWanted reads up to the wanted row plus PageRows, which gives a few rows of slack. I also move fetchMore's try/catch, which re-throws DatabaseError from the event loop, into a shared helper so the placeholder path reports errors the same way.

To act on what happened, append has to return the ReadOutcome instead of a bool, and FetchAll then compares against Done. There are three cases. If the read is Stopped (Esc) and the cursor survived, I hold reads, so the placeholders stay until HoldReads is called again. If another read is under way (Later), I retry after RetryMs through a QTimer, guarded by m_fills so a refill cancels the retry. HoldReads also lets the view suppress reads while the scroll bar is dragged.

Rows that are read now replace placeholders. Only the part past rowCount is inserted, and the overlapping part gets dataChanged across all columns. Dropping the cursor also changes rowCount, because placeholders vanish when the cursor goes. So every reset of m_cursor goes through dropCursor, which removes the surplus rows inside begin/endRemoveRows. I move the drop after the insertion, so the inserted rows are counted against the placeholders still shown. This covers a count larger than the real result, a failure, and a cancel part-way through.

Tests should pin down several things. A count that arrives after the first page inserts placeholders, and rowCount equals the count. Showing a far row reads up to it after the paint, not during it. Reaching the statement's end with an overstated count removes the surplus. A stale count after a refill changes nothing. Esc during a placeholder read keeps the rows read so far and the placeholders, and reads nothing more until released. The existing Esc test needs a deterministic hook such as BeforeEachRead instead of a slow query and a timer.